The explanations given when a file cannot be opened because an interrupted change left its rollback journal behind repeat the same opening and closing wording in two places: the unreadable-journal case and the sticky-bit folder case. Any edit to that wording has to be made twice, and the two copies can drift apart. The shared wording should live in one place, and users must keep seeing exactly the same text as today.

Right now stoppedChangeOf returns one of two long literals. Each repeats the sentence about the stopped change leaving the journal "%1-journal", and each ends with the same remark that the file opens for everyone again once the owner has started The Velmora or opened it with the sqlite3 shell. Only the middle differs. One case says only the user or an administrator can open the journal. The other explains the sticky-bit folder where this user may not remove it. Both fill real and owner in a single .arg(real, owner) call. I want to build the opening and closing parts once, as local strings, and join them to the case-specific middle.

I could instead keep one template with a third placeholder for the middle and substitute everything in chained .arg calls. That would run each later substitution over text already filled in, so a path containing something like "%2" could be rewritten. With concatenation, each .arg touches only its own literal: real goes into the opening and owner into the middle, so neither value is ever rescanned. The spacing and punctuation at the joins must match the old text exactly. A test should compare both messages word for word with the current ones, including a path that contains a percent sequence. The shared pieces are built before the sticky-bit check, so they are also built when the function ends up returning an empty string. That cost is trivial.